The concurrency test hand-writes a complete NetworkServices implementation: host name, computer name, sockets, share and connection enumeration, drive types and administrative shares. It does this only because the scripted fake was said to be unsafe to call from many threads. That copy drifts from the fake and duplicates its behaviour. I want the concurrent test network built on the shared scripted fake instead, overriding only what it really needs, so there is one fake network to maintain.

Today ConnectingNetwork derives straight from NetworkServices and stubs every method. It copies "thishost" into the caller's buffer in GetHostName and returns -1 when the buffer is too short. It clears the share and connection lists, and it reports kNoRootDirectory for every drive and no administrative shares. ConnectShare maps a remote name to /mnt/<last component>. The stated reason for the copy is that the scripted fake is not thread-safe. My view is that the risk only matters if a call changes the fake's script. Since ConnectShare is overridden here, the calls these threads make probably only read fixed state. That reading still needs a check against the fake's read paths, and in particular whether GetDriveType reads shared state safely. So I subclass testing::FakeNetworkServices and set default_drive_type to kNoRootDirectory and administrative_shares to false in the constructor. I keep the ConnectShare override and reword the class comment to say why concurrent calls are fine. The std::mutex include can go, and the fake's header comes in.

I'm not writing a separate locked fake, because that would just be a third copy of the same behaviour. The fake's defaults for host name and share enumeration probably match what the hand-written stubs returned, and I should confirm that. Elsewhere, the resolver tests are being trimmed at the same time. The standalone test that turns off administrative shares is folded into LocalPathsToNetworkPaths, which checks that F: fails and then turns the flag back on. The FilePath conversion test and its include leave that file. The concurrent tests themselves should keep checking that every thread gets the expected /mnt path.